The viewer still starts in a single provisional window. It can show a study, but it is not the real viewer. It has no study browser over the DICOMDIR and no monitor windows with panels and previews. Measurement objects are never created, so mouse measurements do nothing. Printing has no route to the composer. The viewer should start on its real windows: the first monitor maximized, the browser listing the medium and loading the first study, and measurements drawn in the configured colours. The unattended screenshot run (KORVA_SCREENSHOT) must keep working, because automated checks rely on its picture and exit codes.

Today ViewerMain builds a TProvisionalWindow and makes it the host's receiver. TViewerHost::Post wraps each message in a TMessageEvent and posts it to that receiver. The window opens the DICOMDIR itself and loads study 0. If the DICOMDIR cannot be opened, a non-modal warning is shown and the text also goes to stderr. TViewerHost::NewObjGraf always returns nullptr, so no graphic object can ever exist, and that is why measurement by mouse is dead. Everything depends on the provisional window, which is the thing I want to drop.

The real windows take over its roles. I build the monitor chooser and take the first monitor as the main window. Every monitor gets the host as its StudyHost, not only the first one, so any panel can reach the host. The browser receives the whole monitor list and becomes the single receiver of messages. So Post no longer needs its own event type or the FReceiver pointer. It forwards to PostMessage from the messages module and lets that module deliver to the browser. Keeping a parallel TMessageEvent path would leave two delivery routes to keep in step.

The exit window is created with the others and answers its message, though nothing opens it yet. Its OnExit quits the application. Its key handler maps a key through BrowserKeyCommand and, when there is a command, posts it to the browser with PostCmdBrowser. NewObjGraf now builds through korva::NewObjGraf with MainConfig.ObjColor and ObjColorSel, so objects carry the configured colours. PrintFile asks the composer through ComposerPrintFile. If that fails, it writes MsgComposerNotAvailable to stderr rather than opening a dialog.

The screenshot mode needs care. I read KORVA_SCREENSHOT once, at the start, because it now decides the geometry as well as the timer. When unattended, the monitor gets a fixed geometry of 0,0,1400,860 so the grab is reproducible. Otherwise it is maximized. When unattended, the DICOMDIR warning box is skipped so nothing waits on a dialog. The stderr copy of that message goes away as well, so a hostile medium in the screenshot run is reported only by the "event loop reached without a study" line and exit code 3. Whether a study is shown is now judged by the browser's ShownStudyUID being non-empty after LoadStudio. The grab moves from a 0 ms to a 200 ms single-shot. The browser builds the series previews on the first monitor, and a zero delay probably risks grabbing before they paint. The exit codes stay the same: 1 when the save fails, 0 when a study was shown, 3 otherwise.

After the loop returns, I call GlobalListImage->LinkStop() before returning the code. Loading now goes through the global image list, and any background link work should stop before static teardown. I still need to check that GlobalListImage always exists at that point, including when no DICOMDIR was found. The includes change to match: the object-graphics factory from display/panels, ComposerRequests, Messages, and the form headers in place of the provisional window.

Tests should run korvaViewer with KORVA_SCREENSHOT on a korvaMakeSample medium and expect exit 0, a PNG, and the "shown study" line with the sample's study UID. On media with no DICOMDIR or a broken one, they should expect exit 3 and no hang. In-process tests should drive the browser and the monitors directly. They should check that a mouse measurement creates an object now that NewObjGraf returns one, and that browser commands reach the browser through Post.